The ADC window's output mode and output-bit choices are not part of the settings file, unlike the other windows' settings, so they are lost between sessions. They should be saved and restored with the rest of the settings. When the file's group for them was read, the lists should show the stored choices and the chosen bits should take effect. Loading must not fire the usual change handlers.

TADCForm keeps OutMode (0 HEX, 1 DEC) and OutBitsIndex (0..16, for 8..24 output bits) as public members. Its controls, including the TXADCObit and TXADCOMD combo boxes, are public data members too, and the public slots, closeEvent and the private section come after them. Nothing lets the settings file read or write these two values. The other windows (TTMP, TOption, TAnxADC) are gaining a CollectSettings(SettingsRecord&) const and ApplySettings(const SettingsRecord&) pair, so I give TADCForm the same pair and include links/SettingsRecord.h. The form then owns how its values become file lines 11 and 12, and callers do not need to reach into its combo boxes.

ApplySettings should act only when that group was actually read. It should set the list selections with signals suppressed, so that TXADCObitChange and TXADCOMDChange do not run, and then make the chosen bits take effect directly. Once the settings go through this pair, the controls no longer need to be public. I move them under private with the other windows' "by their component names" comment, and put the slots and closeEvent before them. Any outside code that still touches TXADCObit or TXADCOMD directly probably has to move to the new calls, which needs a check. A test should round-trip both values through a SettingsRecord. It should also check that an unread group leaves the current choices alone, and that no change handler runs during apply.